Text written inside a form's ruling is lost during page segmentation. Two cases fail. The first is a form whose boxes are drawn as one connected shape that is open on one side and has a letter touching a rule. The second is a set of comment fields separated by thick rules that slant slightly on a skewed scan. In both, the ruling is classed as a picture or a set-aside bar, and the text inside it disappears or is covered. The ruling should count as rules, and every line in those boxes should be read as text, with no picture region over it.

As its header comment describes, the segmenter gives a large component, 6X or more on both sides, one of three readings. It is a table when thin, isolated horizontal and vertical lines cross its whole box. It is a frame when it has only its outline. Anything else is a picture. Separately, a long shape is set aside as a bar when it is dense (kSolidBar) or when its ink runs are long on average (kSolidRunX). The only exception is a line of heavy type, which must be at most kHeavyTypeX high with short runs.

A form breaks both rules. Its vertical dividers stop partway down and its right side is open, so no set of lines crosses the whole box, and it is not a table. It is also not a frame. It therefore falls through to "picture". A label letter that touches a rule joins the same component, so the picture reading swallows the letters too. Thick, slightly slanted rules fail a different way. Each one is denser and taller than a thin rule, so the bar test probably sets it aside. With a pitch of only 75 pixels, the SEG_OTHER boxes then overlap the field text between them.

The code suggests a few fixes, but each goes too far or misses. Loosening the table test would turn open forms into tables with bogus cells. Raising the bar thresholds would let real solid bars and pictures through. My plan has two parts. First, add a ruling class: a component that is sparse and whose ink lies mostly in straight runs longer than 3X. Its straight pieces become rules, and whatever it encloses, including letters touching it, is read as text. Second, keep a long solid shape as a picture unless it is no thicker than X, which kThickRuleX expresses. A rule thickened or slanted by the scan stays under a letter's height, while a real bar or picture does not.

The edge cases need care. A touching letter must not change the ruling reading, and it must not be dropped as part of the rules. Slanted rules span more rows than their stroke thickness, because the box height includes the slant, so the thickness measure has to follow the stroke and not the bounding box. Rule ink also bleeds into table cells. That is a companion problem, and the pipeline handles it separately by trimming rule rows and columns from a cell's rectangle, with its own rendered-table test. The segmenter's header comment needs updating to describe ruling and thick rules.

The tests should render both failures. One is a form with six rules across, a left margin rule, dividers in three rows only, an open right side, and a short vertical stroke joining the first label's first letter to the top rule. The other is four 8-pixel rules that rise 10 pixels across 1400, with labels and fields between them. For every rendered line, the test should assert that some region holds it (Holder) and that no SEG_OTHER region shares more than kOverText of its box.